In hex byte entry, whether a key counts as a hex digit is decided only after every byte above 0x60 is shifted down by 0x20, not from the key as typed. Only 0–9, A–F and a–f should count. The decision should also be testable without the console.

Today hexByteEntry subtracts 0x20 from any c above 0x60, then asks the private hexValue for the folded byte, which accepts only '0'–'9' and 'A'–'F'. So validity rests on a shift meant for a–f but applied to every byte past 0x60. Whether some such byte actually folds onto a digit depends on the key codes reaching it. The rule is wrong either way, and hexValue, being static, cannot be tested alone. I want the digit value read from the raw key, with a to f as the only lower-case digits, through a helper, entryHexDigit, declared in an internal header so a test can reach it.

I compute v before the fold rather than reordering the fold. The fold still drives the KEY_BACKSPACE check and the hexERR message, which prints the folded c. I'm not sure the shifted byte there is right, so that needs a look. A test should pin down that 0–9, A–F and a–f give 0 to 15 and that other bytes, including those past 0x60, give -1.